The in-memory evaluator of the journal's statements gets trailing blanks and CHAR columns wrong. Today any group key text ending in a blank is refused outright. That sends perfectly ordinary runs to the database, even though the database simply treats texts that differ only in trailing blanks as one group. CHAR columns are also not distinguished from VARCHAR. As a result, a COALESCE over fixed-length texts, or a CHAR value selected as an output column, could give a document that differs from what the database returns. I want the memory way to match the database exactly, or to refuse, statement by statement.

Right now `chaveGrupo` builds the group key from a text's full length and throws NaoEntendido as soon as any grouped text ends in a blank. That is too coarse. The database groups "A" and "A " together, so the memory should do the same. The only thing we cannot guess is which spelling the database shows for the group. So I'll strip trailing blanks in the key using `regra::semBrancoFinal`, which I'm moving out of its anonymous namespace so both files can share it. When grouping in `executa`, I'll refuse only if a later row's key text differs from the text the group already holds. Then the common case where every row spells the value the same way keeps running in memory. `chaveJuncao` already stripped blanks by hand, so it can call the same helper.

CHAR columns are the other half. The column now carries `tamanhoFixo`, and its values are stored padded to the declared length, as the database compares them. Two places are affected by this. The first is COALESCE. Over only CHAR texts and literals the database produces a CHAR padded to the longest argument, but if any argument is VARCHAR the values pass through unchanged. Rather than model that padding, I'll track whether a text expression is of variable length in a new mutable `textoVariavel` on No. I'll reset it at the top of `tipa`, set it for a column whose table column has `tamanhoFixo == 0`, set it true for `||`, and inherit it from the first argument for SUBSTRING. COALESCE takes the OR over its children and fails when it is a text with no variable argument.

The second place is output columns. The driver pads a CHAR to its buffer length in bytes, not to the declared length, so a fixed-length text reaching the select list has to go to the database too. After typing each select item I'll fail when its type is Texto and it is not variable. Literals come out as not variable, which is probably overly strict for a literal selected alone. Refusing costs only speed, never correctness, so I'd rather refuse than guess.

There are a few edge cases. The empty string against NULL must stay distinct: `chaveGrupo` writes "N|" for NULL, while an empty text gets "T0:|", and a blanks-only text also strips down to "T0:|", which matches the database treating it as equal to the empty text. A leading blank is not trailing, so it stays significant. Case is compared byte by byte, which only holds under binary collation. The reader side now rejects non-binary collations and fills `tamanhoFixo` from the declarations, so the evaluator can rely on it. The new grouping check compares the raw `texto` of the stored key against the incoming one. With CHAR columns padded consistently on load, repeated values of the same CHAR column will be identical strings and won't trip it.

Besides this file, the column struct, No, the helper's header and the loading path that pads CHAR values all need to change, and those are being updated alongside. I should also check that every path that reads `textoVariavel` runs after `tipa` has set it on the children, since Coalesce reads the children's flags inside its loop.

The comparison test should cover texts differing only by trailing blanks in GROUP BY and in joins, groups mixing "A" and "A " (expect a fallback, not a wrong answer), leading blanks, case differences, empty texts next to NULLs, and CHAR columns both selected and under COALESCE. For each of these, the memory and literal runs must give identical documents or the memory must defer to the database.